When the network drops, the downloader treats each failed file as an ordinary failure. It counts against the file's back-off, so after the connection comes back files sit idle for long delays. Failures during an outage should not count, and waiting files should resume when the network returns.

Right now the load thread only knows about failures. In setFileAside an HTTP error is charged to the file's back-off, or to a server-given Retry-After, no matter why it happened. retryNow() already exists for wake-ups and ends every file's back-off while keeping its failure count, but nothing tells the thread whether the machine is online. I add an atomic offline flag with a setOffline() setter. It is atomic because the window's thread writes it and the loop reads it. When offline is set, setFileAside gives the file a plain one-minute wait labelled "Waiting for the network" and does not count the failure. The minute is a fallback in case no "back online" notice ever arrives.

The window has to watch the desktop's network state. On a change it calls setOffline(!online), and when the network is back it also calls retryNow(), so waiting files start at once. It does nothing if there is no loadThread. A test with a fake NetworkManager on a private bus should pin this down. It makes a file fail with a 503 while disconnected, checks that the file shows the network wait, then reconnects and checks that the download goes on.